The store and import code reaches into the application layer, pulling in the whole Application header and app/AppQuit.h just to yield between loop steps, defer termination signals and request a quit. That inverts the layering and makes the storage code hard to build or test on its own. It should depend only on a small runtime facility, with behaviour unchanged.

This file includes the Application header only to call Application::YieldToNextThread inside three loops: building the column-name string in ColumnNames, executing each statement in RunStatements, and queueing update statements in SaveQueued. Sibling store files use the same header for the same purpose. Some also go through AppQuit::HandleQuit, and the importer uses Application::SignalsDeferred. None of these needs the rest of Application. I want yield, quit request and signal deferral as free functions and a guard type in a narrow runtime header, so this file swaps its include and drops the Application:: qualifier. I prefer that to keeping static members on Application, because only a separate header actually cuts the dependency.

The yields stay at the same points in each loop, and the transaction calls around RunStatements stay where they are, so observable behaviour should not change. I still need to check that HandleQuit keeps the no-return guarantee that FailureExit relies on. The rethrown quit exception caught in ClippingTableRowTPX must stay the same type. SignalsDeferred must keep its scoped meaning in Kepla4Importer::ImportVDB. Any remaining callers of Application:: probably need the same update, or a forwarding alias. A test should confirm the store compiles without app headers, and that a quit requested mid-loop still surfaces through the yield.